Several test files check how a run ends when an input file is missing or malformed. Some use a shared helper that lives under the model tests and is named for readers. Others, such as the condition file and condition line reader tests, copy by hand the same setup of mode.flg, stderr capture and ProcessExit catch. The helper should sit with the general test support code under a name that fits any step that ends the run, so these tests stop repeating that boilerplate.

Today `run_reader` in the model test folder writes "0\n" to mode.flg, captures stderr, runs the callable and catches `ProcessExit` to record the exit code. It returns a `ReaderOutcome` holding the exit code (-100 if the step never ends the run), the status word, and what was shown. `expect_refused` then checks for exit code 1, a status of "-1\n" and a leading "[error] ". The condition file test repeats this inline twice, with `read_expecting_end` keeping the output in a `shown_` member. The condition line reader test repeats it once more. Nothing in the helper is specific to readers, so I am moving it under tests/support and calling it `run_catching_end`, with an outcome type called `RunOutcome`. A thin alias at the old path would leave two names for the same thing, so I am not adding one.

In this check point file test, the change is only the include and the three call sites. The expected messages stay the same, including the "375 行目がありません。" line and the installer hint. The same swap applies to the block file and given earth pressure tests. The condition tests drop their `shown_` state and their direct `ProcessExit` include in favour of the returned outcome. Behaviour should not change. The -100 sentinel must stay, because the computed earth pressure case asserts it when no exit happens.